A show run always plays the chosen sequence's recorded performance over the show. The only way to skip it is `--live off` on the command line. Someone at the launcher can't do that, so the dialog should offer a way to turn playback off. The choice should appear only when the selected sequence actually has a recording, so the dialog is otherwise unchanged.

Today LauncherView takes only the window and the form, and Layout draws Form1's controls as before. The only switch on playback lives in main, which skips PlayTakeWhenShowStarts when options.Live.Play is false. To give the launcher a say, the form needs a PlayRecording checkbox whose Checked state main seeds from options.Live.Play. The playing code then reads that state when the show starts, not when the launcher opens, because the user can tick or clear the box in between. That is why PlayTakeWhenShowStarts's reader should return nothing when the box is clear. The launcher view should not work out for itself whether a sequence has a take. Instead I pass in a `std::function<bool(int)>`, defaulting to empty so existing callers still compile. Main supplies it from NewestTake, and tests can fake it.

In Layout I draw the box only when `recorded_` is set and returns true for SceneSeqBox.ItemIndex. I place it at (20, 215), on the black border under the frame, in white text, and route clicks through ClickCheck so the form's state stays the model. The test should check that the box's square at a point within that spot turns white only while the callback says the sequence has a recording. A show-run test should cover each case: the box as it opens, cleared, cleared and ticked again, `--live off`, and `--live off` then ticked in the launcher.